The percussion decay test converts a decay time into a normalized parameter value with its own hand-written formula. That duplicates the parameter's scaling and will silently drift if the scale changes. The test should get the normalized value from the project's canonical parameter scaling instead.

Right now the test for percussion decay loops over decay settings of 30, 40 and 50. It turns each into a normalized value with (decay - 19.0f) / 45.0f and passes that to rig.set for q9param::kPercussionDecay. That constant pair encodes a mapping that belongs to the parameter definition. If the range or curve of that parameter ever changes, the test keeps feeding values based on the old range, and the decay times it checks against become wrong without any obvious failure pointing at the cause.

I'd rather use the shared scaling helper, q9ParameterValue from Q9ParameterScales.h, which maps a physical value to the normalized one for a given parameter id. That needs the new include. Other tests that hand-compute normalized values probably want the same treatment, and that is worth a look. The test's assertions should still pin that the measured decay tracks the requested time. That now exercises the real scale rather than a copy of it.